While the map moves, `MapTileCache::draw` always draws a whole run of missing tiles, even when the frame has no time budget left, which can stall motion. A frame with zero budget should draw no new tiles. With some budget, only its first tile should be guaranteed, whatever it costs.

Today the documented rule for `draw` with a `Motion` is that tile drawing stops before the budget is spent, but one run always goes. That guarantee ignores the budget entirely. A frame that arrives with nothing to spend still pays for a full run of tiles, and a long run costs far more than one tile. I want to narrow the guarantee. When there is any budget, the frame's first tile is drawn whatever it costs, so the map still sharpens step by step. When there is no budget, nothing is forced, and the missing tiles are filled from the nearest other resolution, or drawn anyway where no resolution has them.

The loop in the implementation probably needs a matching change, and the header comment must describe the new rule. Tests should check three cases: a zero budget draws no new tile, a small positive budget draws exactly one tile even if that overruns, and a frame without motion draws everything.